Only the first simulator's blocks are written straight into the merged results file. Every other simulator's blocks are spooled separately and copied in afterwards, which is a costly second pass over a large study's output. When each simulator's output size can be predicted, every simulator should write directly into its own part of the merged file. A simulator that delivers more than predicted must still have all its observations kept.

Today Spool in the handler gives up at once when the simulator's spool is not open. Otherwise it strips the warm-up values into kept_ if needed and appends the block to s_.spool. Once each simulator's spool can be a bounded region of the merged file, with WriteInPlace taking a room and Fits telling whether a block still fits, an append can run past the region into the next simulator's bytes. Append now requires Fits(size). So before appending, the handler has to choose where the block goes. While it fits, it goes to the region. Once a block does not fit, a spill spool is created in the spool folder, and that block and every later one go there. Sending later blocks to the spill even if they would fit keeps each simulator's blocks in order as region-then-spill, which is what settling the file at the end relies on.

The early return must also let a simulator whose spill is open go on. If the spill cannot be created, the failure goes down the same Fault and spoolFailed path as a failed append. ReleaseSpoolBuffer and CopyBlocks also need to handle the spill. Tests should cover a simulator overrunning its region: the overflow should land in the spill, and the merged file should end up whole and in order.